Many calls to QCoreApplication::translate, especially the ones with long context names like "Dialog_RegisterAppAsDefault_Win8+", run well past the column limit the rest of the code keeps. This happens in the default-app registration dialogs and in several other UI files. The over-long lines are hard to read and review, and they stand out against the otherwise consistent formatting. The wanted outcome is that these call sites are wrapped to the usual line width and follow the project's existing continuation-indent style. Behaviour, translation contexts and source strings must stay exactly as they are, so translations keep matching.

In OrbUi::showRegisterAsDefaultDialog and showRegisterAsDefaultDialogWin8, the question and notice strings are built with QCoreApplication::translate plus .arg(appName, displayedExtension(extension)). The results go to messageBox along with button labels and the "Always perform this check when starting." checkbox text. The logic is fine. The problem is layout: the context argument and the first string literal sit on one line that goes far past the width the surrounding code uses. In the Win8 variant, the final translate call for the checkbox text is one very long line. The likely cause is that the calls got longer, probably from a move to fully qualified translate calls, and nobody reformatted them afterwards.

My plan is to put the context on its own line and align the concatenated literal pieces under it. Then I wrap messageBox's arguments so remember and the checkbox label get their own lines. The result should look like the formatter output elsewhere in the code: eight-space continuation indent and arguments aligned after the open parenthesis. I'll apply the same treatment wherever translate lines overflow, including the update dialog, the open-image filter, RecommendFormatDialog, ViewImageBar tooltips, LayerItemWidget, SettingsDialog, CropControlWidget and MainToolBar. Running the project's formatter over those files is better than hand-wrapping each one, because it stays reproducible.

The main risk is changing the text by accident. Adjacent string literals concatenate, so splitting or realigning them is harmless as long as every character, including the trailing space in "process ", stays the same. A changed literal would break translation lookup without any warning. Return-value checks such as "== 2" and "choice == 1" and the numeric icon arguments 7 and 6 must stay as they are. No functional test applies here. A build plus a check that lupdate extracts the same strings per context is the right guard.